The numeric conversion and formatting code (decimal separator, StrToFloat, FloatToStrF, the extended type and its errors) sits inside the general UI toolkit. It should stand as its own numbers library, so that tests and callers depend on number handling without pulling in the widget toolkit.

At startup this test fixture builds a toolkit::Application, sets the program title and a Chinese default locale, then forces the decimal separator to '.' through toolkit::setDecimalSeparator. That works only because the separator setting lives in toolkit/numeric.h, next to the application and dialog code. Number handling has nothing to do with widgets. Keeping it there ties the numeric tests, the exact-reference tests and the reading-rules tests to the whole toolkit. The reading rules themselves probably belong to the app rather than to entry.

I am moving numeric, errors, extended and significant into their own numbers namespace and directory, and not leaving forwarding aliases in toolkit. A clean break makes any missed caller fail to compile instead of hiding the old coupling. So every caller changes the include and the namespace: this fixture, the driver, the reading-field tests and the moved numeric tests. The application and message-sink calls stay in toolkit. The behaviour has to stay identical. The fixture still forces '.' after setting the locale, and the existing separator tests (comma user, system-separator restore) should pass unchanged.